The TLS refusal tests check that a server certificate from an untrusted CA is refused, but nothing checks a certificate that the trusted CA issued for a different host name. Add coverage so that connecting to "localhost" with such a certificate fails in every mode that verifies the server (client certificate, anonymous with the CA). The fault should mention the server certificate and no request should reach the service. The no-verify mode should still connect. This keeps host-name checking from silently regressing.

The existing TlsRefusal tests pin down the untrusted-CA case. Besides the other CA, the test PKI helper issues only a CA, a localhost server certificate and a client certificate, so there is no way yet to present a certificate that chains to the trusted CA but names another host. I extend the PKI helper with a second server key and certificate, signed by the same test CA, with CN and subjectAltName set only to elsewhere.invalid and serverAuth usage. The tests reach them through new fields on TestPki. Because only the name differs from the good server certificate, any refusal can only come from the name check. I still need to confirm that the library actually compares the host name in each verifying mode. If it does not, this test should expose that rather than be weakened.

I follow the table-driven style of AnonymousModesNeedNoClientCertificate. There is one case per PSE directory, credential kind and auth mode. Each case runs a fresh FakeService behind a TlsProxy that uses the stranger certificate, and calls get_process_list against https://localhost on the proxy port. QorSSLExit runs at the end of each iteration so the cases do not share state. The refused cases expect SOAP_TCP_ERROR, a fault containing "server certificate", and zero requests at the fake service. The ANON_SRVCERT_NO_VERIFY case on the empty directory expects SOAP_OK and exactly one request. That accepted case matters: it shows the stranger certificate and proxy work at all, so the refusals are not caused by a broken setup.